Every game's list layout names its 下 and 当選確認 buttons separately, yet they are always the same control names. That invites per-game drift and typos. The fixed names should be stated once, and each game layout should carry only the button names that actually vary.

Right now ListLayout holds four string_view button names: first_button, last_button, check_button and close_button. HistoryListWindow reads last_button and check_button in several places. It uses them to wire the click handlers, to build the button rows, to select after 上 is clicked, and to set focus after the draw-number key press. In every game these two are "Command3" and "Command4", so carrying them per game is redundant. If a game entry ever got a different value, the design row and the handler lookup would both follow it and hide the mistake. I'll turn them into namespace-level constants next to kListTop. The fields that really differ, first_button and close_button, stay in the struct.

Making them constants rather than defaults on the struct shows that they never vary. The menu layout's 入力 button gets the same treatment. Every list_layout initializer has to drop the two fields, or the aggregate initializers shift. A test should check that the list window still has Command3 for 下 and Command4 for 当選確認 in each game, and that clicking them reaches last_click and Command4_Click.